The CLI help output breaks its two-column layout. CLI11 appends an option's "Needs:" list and any list of allowed choices (the ":{...}" suffix) to the option's name column. This pushes some descriptions out of line and makes the help hard to scan. Exclusions were already moved onto their own line. Requirements should be handled the same way, each on its own line under the description and sorted by name so the order is the same in every build. Choice lists should be left out of the name column entirely, because the descriptions already name the choices.

Today HelpFormatter overrides make_option_opts, which cuts the default option text at " Excludes:". It also overrides make_option_desc, which adds an "Excludes:" line under the description. That line lists the other options sorted by name, because the parser stores them in address order and that order differs between builds. The "Needs:" text from CLI::Formatter and a choice set rendered as ":{a,b}" are left in place. They sit in the opts column and push the description out of alignment. For --format, for example, the description should start right after "F" plus padding.

I'll make both labels go through the same path. In make_option_opts I loop over "Needs" and "Excludes" and cut the string at whichever of " <label>:" appears. Then I find ":{" and erase up to and including the matching '}'. If no closing brace turns up, I erase to the end rather than leave half a set behind. In make_option_desc I use a small lambda that takes a label and a std::set<CLI::Option*>, returns early when the set is empty, sorts the names, and appends a "\n<label>: ..." line. I call it for needs and then for excludes, so "Needs:" comes first. This replaces the early return on empty excludes, and it needs <set>.

The test should go over every help line that starts with "  -". Column 33 should be a space and column 34 should not be, and no such line should contain "Needs:" or ":{". It should also check that the --format line reads "F", 22 spaces, then "--play -: the samples' format". Finally, it should check that "Needs: --play" appears on its own line, indented by 34 spaces.